Today the visibility and remarks decoders read the units preference themselves. Any caller that wants a particular unit system has to change the user's setting first, and that includes tests, the corpus checks and the fuzzer. Callers should be able to say which units they want for a given call. The existing calls that give no units should keep following the preference, so current behaviour stays the same.

Right now VisibilityText asks Prefs::IsMetric() to choose between Units::Visibility and the statute-mile text, and DecodeRemarks presumably formats its visibility remarks the same way. That leaves the decoders stateless in name only. Every test that checks a particular unit system has to wrap its calls in UnitsScope to flip a global preference, and the fuzzer needs a temporary home just so that reading the preference stays away from the user's folders. I'll give VisibilityText and DecodeRemarks an extra UnitSystem parameter and pass it on to Units::Visibility. The old signatures stay as thin forwarders through Units::Preferred(), so existing callers don't change. I'd rather do this than keep the preference lookup and add a scoped override, because the caller then controls the units directly and the header comment can describe the decoders accurately. Prefs.h then drops out of this file.

The existing tests move to explicit UnitSystem::Us and Metric arguments, and the remark helpers and corpus loop lose their UnitsScope. The fuzzer runs both systems. One new test should still pin down that the forms without units follow the preference under UnitsScope. It should cover both the plain visibility, 1.5 sm against 2.4 km, and a variable visibility remark like VIS 1/2V2, so the forwarders don't silently drift to one system.